The advice line that suggests E24 and E12 resistors sometimes rounds a value that lies exactly on a half the wrong way. A single red LED at 4,2 V with 100 Ω dissipates 0,0625 W, but the advice says 0,062 W. Two red LEDs at 8 V through 160 Ω draw 28,75 mA, but it says 28,7 mA. Anyone checking by hand expects 0,063 and 28,8. These halves should round up, the same way on every platform. The edge-case test should also check the advice the calculation actually hands to the window, not a separately computed string.

Right now the edge-case test builds its fields with ledType or knownValues. Each helper takes a trailing empty-string argument. The test then asks core::adviceText(f) for the text and compares it with the expected lines. Two rows show the fault. The E12 line for 4,2 V and one red LED reads "0,062 W" where the power is 0,0625 W. The E24 line for 8 V and two red LEDs at 160 Ω reads "28,7 mA" where the current is 28,75 mA. Both values are exact decimal halves at the shown precision, and both come out rounded down.

The cause is probably that formatting rounds the binary double. It does not treat the value as the decimal a person would write. 0,0625 is exact in binary, so a round-half-to-even formatter keeps the 2 and gives 0,062. The 28,75 mA comes out of (8 − 3,4) / 160, so it can land a hair below 28,75 in floating point and drop to 28,7. Each row hits a different failure mode, and which way it goes may depend on the C library's formatting. That is exactly what the test name, EdgeCasesComeOutTheSameOnEveryPlatform, warns against. I want the rule to be schoolbook: a value on a half at the shown precision, or within floating-point noise of one, rounds away from zero. Nudging single inputs or special-casing these numbers would only hide the problem. Rounding has to happen in decimal terms before the digits are cut. Magnitudes like 0,0084, 0,00056 and 0,0005 W must keep their current two-significant-digit form, and 2,4 kΩ style resistance text must not change.

I also want the test to read the advice from the same place the window shows it. Calling core::adviceText directly checks a string the UI might never display. Instead, the helpers should return fields where the calculation has already filled in advice. The assertion then becomes f.advice against the expected text. The trailing empty-string argument to ledType and knownValues probably stood for that advice slot. Once the calculation fills advice itself, the argument has no purpose and goes away. Whether core::adviceText survives as a separate entry point, and who else calls it, still needs a look. So does every other call site of the two helpers, since they lose a parameter.

For edge cases, the non-tie rows should come out unchanged: 150 Ω at 30 mA, 91 Ω at 27,5 mA, 820 Ω at 27,4 mA, and the 560 Ω rows at 28,8 mA. If the new rounding moves any of them, it is wrong. Ties must not bleed into values that are merely near a half in a genuine way. The tolerance that catches floating noise must stay far below the last shown digit. Power ratings such as ⅛ W, ¼ W and ½ W are chosen from the power itself, and the expected ratings in the changed rows stay the same. I should make sure the rating choice uses the unrounded power and not the displayed one.

The test should pin the two corrected rows to 0,063 W and 28,8 mA. It should keep all other rows exactly as they are and compare the advice the calculation stores. The failure message should still list the inputs, so a mismatch on another platform shows at a glance which case drifted.